Printing the entry ("Drucken…") and gathering the clubs' entry files ("Meldungen sammeln…") are built into the main program, so every start pulls in print-preview support and the gathering code, even though most sessions never use them. Both features should keep working exactly as they do now, from the same commands. Their code should load only when the user first asks for one of them, so the program starts leaner.

Today `commands::Print` checks the document with `Printable`, then builds a high-resolution `QPrinter` with the default page layout and the report's document title. It opens a `QPrintPreviewDialog` titled "Druckvorschau – Meldung", connects `paintRequested` to `report::Paint`, and runs it through `modal::Exec`. When painting fails it shows "Die Meldung konnte nicht gedruckt werden!". That is why this file needs `QPrinter`, `QPrintPreviewDialog` and `ModalDialog.h`. Gathering sits in `commands::Gather`, which the dialog's `OnGather` calls. I want both behind one on-demand extras component. `Print` keeps its `Printable` check, so an unprintable document never triggers a load. It then asks the loader for the extras and hands over the parent, the registration and the program's seams. The preview, the painting and that error message all move into the extras unchanged. If loading fails, the loader probably tells the user itself, since it gets the parent, and `Print` just returns. I still need to check that it really does.

Elsewhere, the `Gather` declaration leaves the commands header and `OnGather` goes through the same loader. The `QCursor` include is probably for a wait cursor while loading; I still need to confirm that. A test should pin down three things. An unprintable document loads nothing. A failed load prints nothing and doesn't crash. The extras receive the same registration that `Printable` produced.